Every five days the startup compaction of the news database rewrites the whole file once it is at least 5 MB. It does this even when the file is hundreds of megabytes and only a small share of its pages are free. For a large file that copy is slow and uses a lot of disk. It also gains little, because the collector soon fills the room a purge left behind. Compaction should only copy a large file when a good share of it is free. Otherwise the check should still count as done, so the file is not examined again until the next five days are up.

Today RunStartupCompaction reads the dbcomp date and the file size, then asks CompactionDue. That returns false within four days of the last run or when the file is under 5 MB, and otherwise the full copy runs behind the wait box, leaving newscc.bak behind. Nothing looks at how much of the file is actually reclaimable. A large file with a tenth of its pages free gets rewritten just like one that is half empty. On a big store that means a long startup stall for almost no saving.

I want a second gate after CompactionDue. Files below a size threshold keep today's behaviour, because copying them is cheap. For every file that is due, I open it read-only through sqlite3 and read PRAGMA page_count and freelist_count. The copy happens only when the free pages reach a set share of the total, which the tests put at a quarter. I keep this decision as a pure function of bytes, pages and free pages, so it can be table-tested without a database. If the pages cannot be read, the count comes back as -1 or zero. In that case it falls back to copying, which is what happens now. When the copy is skipped I still write today's date to dbcomp. Otherwise every startup would reopen a large file and query it again.

Tests should pin down the boundary in two places. A file one byte under the threshold always copies, and a large file with one page short of a quarter free does not, while exactly a quarter does. Unknown pages must copy. At the integration level I need a file of about 80 MB with a tenth deleted. A startup there must return false, update dbcomp, and leave the same inode with no newscc.bak or news_tmp.mdb. A second try on the same day must also return false. After deleting more rows and moving five days on, the compaction must run, shrink the file below three quarters of its size and keep 60% of the rows.